The exclusions sheet and the profiles sheet each build their list rows the same way, by hand. Each one names the row widget and gives it an accessible name, stacks a text line over a smaller one, and swaps in the new scrolled content while deferring deletion of the old rows. These copies can drift apart. The wanted outcome is one shared way of doing this, so both sheets behave the same and stay in step.

Today ExclusionsSheet::rebuildRows and ProfilesSheet::render each take the old widget out of their scroll area, call deleteLater on it, and set the new content. Both carry the same comment: the click that changed the list may have come from one of the old rows, so deleting it at once would pull the widget out from under its own signal. Each makeRow also creates a bare QWidget, sets an object name ("ruleRowWidget" or "profileRowWidget"), and sets the label or name as the accessible name. Each then stacks two widgets in a QVBoxLayout with spacing 1. I am moving these three pieces into the shared widget helpers file beside makeDivider. That file needs to include QScrollArea and QVBoxLayout, and its header needs forward declarations for QLayout, QScrollArea and QWidget. The deferred-delete rationale goes into the header comment, so it is kept in one place and not lost.

I keep the helpers small and specific rather than writing a generic row builder. The two rows differ in their margins (2 versus 4 vertical), in their trailing widgets and in their connections, so those stay in each sheet. Behaviour must not change. Tests should check that the rows keep their object names and accessible names, that a toggle or delete click that rebuilds the list does not crash, and that the old content is taken out of the scroll area and replaced by the new.